Committing a batch of block nodes spends too long setting the per-node range bits. It does one branch and one read-modify-write of the bitmap word for every node. Commit should run faster on large batches. The range bits, the per-word prefix counts and the total-count check must come out exactly as before.

Today commit walks each new node. At every 64-aligned index it pushes a fresh zero word into rangeBits_ and the running count into rangesBefore_. Then, per node, it tests holdsInlines, ORs a single bit into the current word and bumps taken. That is a data-dependent branch and a memory update per node. holdsInlines itself is a chain of five comparisons. I will instead handle each word in one step. I compute how far the current word extends, either to end or to the next multiple of 64. I build the bits for that stretch branch-free in a local, OR it in once, and add its popcount to taken. The 64-aligned push logic stays at the top of each chunk, so partial first and last words still work.

holdsInlines becomes a mask lookup guarded by v < 32. That keeps the shift defined. rangeIndex should use the same InlinePayloads::countBits helper. A test should commit batches that start mid-word, span several words, and end mid-word, with mixed kinds. It should check hasRange and rangeIndex for every node, and that the RV_CHECK on taken still holds.